When a tinted sprite is drawn with filtering (scaled or rotated), the tint is not applied evenly. Neighbouring pixels differ, so every other pixel looks untinted or wrongly coloured. Every pixel of a filtered, tinted sprite should get the same tint, whatever the rotation or scale sign.

The SSE path uses `mod_vector` to build the per-channel multiplier for each alpha op. For `OpAlphaPlain` and `OpAlphaFaded` it broadcasts one value into all eight 16-bit lanes, so both pixels of a pair are handled alike. For `OpAlphaTinted` it fills only the first four lanes with b, g, r, a and leaves the upper four at zero. The fast path blends two pixels at a time, one per half of the register, so the second pixel of each pair is modulated by zero. That gives the alternating pixels seen on screen.

The fix is to repeat the b, g, r, a quad in the upper half so both pixels get the same tint. The other `mod_vector` overloads already broadcast, so they need no change. I should probably also check whether any caller relies on the upper lanes being zero, for example by masking them itself.

A test should draw a tinted, filtered solid sprite at several rotations and with both positive and negative x-scale. It should then check that the red and green channels are steady across a run of neighbouring pixels on one row, which would catch any odd/even mismatch.